Picking a face from a font family reads every face file in that family, even the ones that are never used. That adds noticeable time at start-up. Only the face that is actually chosen should be read. The choice itself must not change: slope comes first, then the nearest weight. If the nearest face's file is missing or cannot be loaded, the next nearest face that does load should be used, instead of getting nothing. A test should pin this behaviour down with real installed fonts, so that start-up speed work cannot quietly break face selection.

Today `best_face` scores each entry in a family. A wrong slope costs 10000 and weight distance is added on top. But it calls `e.get()` on every entry while scanning, so each face file is read just to find out whether it loads. With large families this costs real time at start-up. I want to score first and read only the winner. If that read fails, the winner drops out of the candidates and I choose again. Entries marked as tried but not loaded are skipped. When none are left, the function returns nullptr. The loop should end because each failed pass probably marks one more entry as tried; I should confirm that `get()` sets `tried` and `loaded` as I expect. I am not making the registry probe files up front, because that would bring back the cost I am trying to remove.

The test needs to show that the fallback picks the *next nearest* face, not just any face. I build a family "Pick" from four entries. The first is a nonexistent file, upright at 400, which is the exact match for the main query. The others are Liberation Sans Bold at 700, Italic at 400, and Regular labelled 300. I also add single-face families "Regular", "Bold" and "Italic", and compare `data_id()` of the first run against theirs.

The cases work out as follows. Upright at 400 must give Regular, because the missing file is skipped and 300 is nearer than 700. Upright at 650 gives Bold, and upright at 200 gives Regular. Italic at 400 gives Italic, and italic at 900 still gives Italic, since slope outweighs weight. The test skips if fonts-liberation2 is absent. It first asserts that "Regular" lays out to a nonzero id, so that empty runs cannot pass as equal.